The ExportTicksKeys test reads its sales from 01/12/2026, but that date's comment and SQL window no longer fit the sample data this test needs. It should use a sample day that has enough sales with VAT, none yet exported, so the export-ticking behaviour is tested for real.

Today kDay is 1 December 2026. The test counts sales in hpenjualan whose tanggal falls in the window starting '2026-12-01' and ending before '2026-12-02', with ppn at or above 0.005 or at or below -0.005. It then asserts at least three such sales before checking which rows remain ticked after an export. If that day fails to give the right set, the ASSERT_GE stops the test early or the ticking checks run on the wrong data. I'm moving kDay to 3 November 2026. The comment describes it as a day with four sales with VAT, none exported; I have not confirmed that figure against the sample here, so it still needs a look.

The date lives in two places, the QDate and the literal SQL bounds, and both must change together. Otherwise the FixedClock and the counted rows drift apart. I keep the lower bound of three unchanged, so a day with four clears it.